The light pass leaves out faces kept whole whose spans would all fall outside the lit columns. Today it does this with a second per-face check that runs after classification. That check walks each such face's corners a second time, and it adds a separate function to the object pass's interface. I want this decision made while faces are classified, so that these faces simply come back as dropped. Behaviour should otherwise stay the same, and the camera pass should be unaffected.

Right now object_pass_classify writes CLIP_KEEP, CLIP_CUT or CLIP_DROP for each face that turns towards the eye. In light_faces, when light_columns(pass) is not null, every CLIP_KEEP entry is then passed to object_pass_outside_columns, and the face is skipped when all of its spans lie outside the per-row columns. face_action already has what that check needs: first_row and end_row, plus the least corner column. It can easily get the greatest column as well. So I'll add a columns pointer to object_pass_classify, and a columns pointer and the height to face_action. When a face is kept whole and has more than one column, a helper tests each row in [first, end) with span_outside_columns, widening the range by one column on each side because edge positions stray slightly. It returns CLIP_DROP only when every row misses. A null columns pointer, or rows that fall outside the screen height, give CLIP_KEEP, which leaves the handling of those faces unchanged.

After that, object_pass_outside_columns can go away. light_faces passes light_columns(pass) and skips only on CLIP_DROP. camera_faces passes nullptr. The header comment has to say that CLIP_DROP now also covers this case. The test should classify twice, once with null and once with random columns. It should assert that each windowed entry either equals the plain entry, or turns a CLIP_KEEP into a CLIP_DROP for the same face index. It should also assert that any face dropped this way, when walked, puts no span near the windows.